The bus benchmark measures the build's ubusd once, then the second daemon once, strictly one after the other. Whatever else is running on the machine at the time skews one daemon's figures more than the other's, so the comparison between the two daemons is noisy and can flip from run to run. I want both daemons measured under the same conditions, with several interleaved measurements and the best figure kept for each. Output should stay in the same line format, and a run with no second daemon should still be a single pass.

Right now bench_daemon starts one daemon, connects a client named bench_client, and for each entry in kSizes runs round_trips. It writes the result into the caller's array and prints the calls/s, p50 and p99 lines straight away. main calls it once for the build's daemon, with footprint enabled. It returns early if there is no second daemon, and otherwise calls it once for the second daemon and then compares the figures, picking which side is "ours" via kOurDaemonFirst. Each daemon gets exactly one sample, taken at a different moment. Any background load, CPU frequency change or cache warm-up that hits one window and not the other goes straight into the comparison.

The fix is to run several rounds and alternate the two daemons inside each round, so both are exposed to the same drift over time. Three rounds, held in a local kRounds constant in main, seems enough without making the benchmark much slower. From each daemon's rounds I keep the best figure, not the mean. Interference only ever makes a round trip slower, so the best observation is the closest estimate of what the daemon can actually do. That means the maximum for calls_per_s and the minimum for p50_us and p99_us. Averaging would fold the noise back in, and taking a median of three would need every round stored for little gain.

So bench_daemon becomes an accumulator. It takes a best array, measures into a local figures, and folds that into best. The caller has to zero-initialise both arrays, which fixes the starting point. A throughput of 0 loses to any real number in std::max. The latencies need a guard, though: min against 0 would stick at 0. I treat a stored latency that is not above zero as "nothing yet" and take the new value. The edge case is a round that truly measures 0 us for a percentile, which then gets replaced by the next round's value. That is harmless at this resolution.

Printing has to leave bench_daemon. Otherwise it would print every round and the final lines would not be the best figures. I pull the three printf lines into a separate printing helper that takes a daemon name and a results array. main calls it for the build daemon after the loop, and for the second daemon only if one is configured. The line text stays identical, so anything that scrapes the output keeps working.

The idle footprint should be measured once, on the first round only, by passing round == 0 as the footprint flag. Measuring it every round would repeat its output and add the 300 ms sleep each time for nothing. When second is empty there is nothing to alternate with, so rounds becomes 1 and the run behaves as before: one measurement, figures printed, exit 0. A failure in any round still returns 1 immediately. The later comparison loop reads first_results and second_results unchanged, because they now hold the best-of figures.

To check it, I would run with a small CALLS value and confirm a few things. Each daemon prints its three lines per size only once, after the rounds. The footprint output appears once. The reported calls/s is never below any single round's value, and the latencies are never above any single round's. I would also run without a second daemon and confirm there is a single round and the exit status is 0.